Printing on landscape paper wastes most of the page. The sheets are laid out for tall paper, so on wide paper the whole page is shrunk to fit the height and leaves a large empty band on the right. On landscape paper, a page's eight sheets should fill the paper's width: four across in two rows, with set labels and the page number still in the right places. Large runs of thousands of pages also run with no sign of progress and cannot be stopped. Printing should show progress and let the user cancel.

Today `printSheetPage` takes the sheets on the page from `SheetLayout::sheetsOfPage` and cuts their cells out of the set as one span. It draws that span as a single `SheetRun`, backgrounds first, then numbers. The page number goes at the fixed `pageNumberPosition()`. When numbering is on, labels go over the whole range in one call. That works only for the tall arrangement, so on landscape paper the same tall block is simply scaled down by the fit.

I keep the tall path exactly as it is. A wide page becomes four runs of two sheets each, and each run is drawn as a tall page would draw its first pair, moved into place by the layout's offset for that pair. `SheetLayout` gains the shape test, the pair offset, a wide page-number position and a wide extent, so the drawing code only asks it where things go. One small helper that visits each run serves both the cell drawing and the label drawing, so the two cannot drift apart. I move each run by translating the painter there and back rather than with save and restore. `DrawSheetNumbers` leaves text colours on the painter, and the page number drawn afterwards relies on them. Restoring would throw those colours away.

Edge cases come from short pages. Each pair is clamped to `onPage.end` with `std::min`, so a last page with an odd count gets a single-sheet pair. Once a pair comes up empty, the rest are skipped. Pair zero is always drawn even when it is empty, so a page with no sheets still goes through the drawing with an empty run, as the tall path does. Labels for each pair start numbering at that pair's first sheet plus one, so set labels still count across the page in order. `fitScale` probably needs to pick the wide extent when the printable area is wider than high; that still needs a look.

For progress, `printSheetPages` takes a callback. After each page it reports pages done against the total, and it stops with false if the callback declines. An empty callback costs nothing. The view then has to tell a cancel apart from a failure, and PDF output should go through a writer that leaves an existing file intact on either.

The test for short paper should become data-driven over portrait Letter, landscape Letter and landscape A4. For every one of the eight sheets it should check both inner corners at the expected translated place. It should require the rightmost corner to reach most of the paper width when wide, and check that the page number lands in the yellow box and stays within the paper's height.